The HID test tables repeat cases that other rows already cover. Test data spread across the suite also checks the same behaviour in more than one place. I want this file's tables trimmed so each parsing behaviour is checked once, where it belongs. When a row breaks, its failure should point at one clear cause, and the tables should stay short enough to read at a glance.

Two rows here earn little. The uevent table has an "empty" row. An empty string is probably the most degenerate form of input with no usable HID_ID line, and several rows already expect std::nullopt for malformed or look-alike keys. The report descriptor table builds a numbered variant of kVendor63 through the WithReportId helper, which splices 0x85 0x01 in at a byte offset given as a long. That row repeats kVendor63's expected 63 and differs only in the report-ID flag. "report ID after a long item" already expects true, and it does so with an item layout that tests item-by-item reading more sharply. The row also hard-codes an offset of 7, which is fragile if kVendor63 is ever edited. So I am removing both rows and the helper, which has no other caller in this file.

This matches the rest of the cleanup. UTF-16 and Ctrl+Z handling gets its own big-endian case in the line reader, where decoding happens, instead of in the answer table tests. The control request case folds the trailing carriage return into an existing row. What the remaining rows must still pin: rejection of wrong keys, non-hex digits and overlong fields; 0x85 counted only as an item tag, not as data or inside a long item; and the unnumbered 63-byte vendor report size.